Error text shown to users is produced in more than one place, and the notifiers each keep their own wrapper for turning a caught exception into a message. This risks inconsistent wording between screens. For example, the question-set list currently shows a technical message when the service sends bad data. Every notifier should give the same user-facing message for the same kind of failure, and the set list should show "服务返回的数据有误，请稍后重试" in that case.

Right now `RunNotifier` and `QuestionDetailNotifier` each declare a public static `extractErrorMessage(const std::exception_ptr &)`, and both simply return `errorMessage(error)`. The `catch (...)` blocks in `submitRun`, `submitJudge`, `pollStatus` and `load` call through these wrappers. They add nothing, but because they are public per-class hooks they invite someone to change one class's wording and not the others. I could move a single wrapper into a common base, but that is still indirection over a function that already exists. So I'll have every catch block call `errorMessage(std::current_exception())` directly and delete both wrappers from the sources and headers. That keeps one mapping as the only source of user text. The catch-all and the `isCurrent` checks that follow stay exactly as they are.

Before deleting the declarations, I need to search the project for any other callers of `extractErrorMessage`, such as tests or other classes. They are plain statics, not `Q_INVOKABLE`, so QML probably doesn't reach them. The set list test should pin down the exact friendly message for a malformed-data failure. It should no longer just check that the text contains "list", since the shared mapping probably now decides that wording.